Loading a large gesture template file under Wine is slower than it should be. Files of a megabyte or more are read in two halves by two threads at once, and under Wine the two threads get in each other's way instead of helping. A large template file should load at least as fast as a single straight read, on Wine as on Windows. Every template must still be read, a byte-order mark at the front must still not become part of the first name, and each name's templates must stay in file order.

Today `readGestureFile` first asks `platform::fileSize` for the length. If the file is at least `kSplitFrom` (1 << 20) bytes and `canShareWork()` allows it, `splitOffset` reads one piece starting at the middle, rounded down to an even byte. It looks there for a UTF-16 newline, a '\n' byte followed by '\0', and returns the offset just past it. `runBoth` then runs two `readRange` calls. One reads the head into `target`, the other reads the tail into a separate `GestureList`, and `target.merge(tail)` adds the tail so each name keeps its file order. If no split is found, or the split is at or past the end, a single `readRange` covers the whole file.

The problem is allocation. Both halves build templates and allocate heavily while they do it. Under Wine the heap takes one lock for both threads, so they mostly wait on each other. The second thread costs more than it saves. I could try to keep the split and cut the allocations, for example by reserving storage per half or giving each thread its own arena. That adds machinery to a path whose whole purpose was speed, and the heap lock would still be shared. I'd rather have one thread read the file straight through with a `TemplateReader`, stripping the byte-order mark from the first piece only. File order then holds without any merge. I'll leave a comment in `readGestureFile` explaining why one thread reads, so nobody splits the file again later.

With the split gone, the range support in `platform::readFilePieces` (the `from` and `to` parameters and the `SetFilePointerEx` seek) and `platform::fileSize` probably have no other users. I still need to check that before removing them from the header and the Windows implementation. The read loop becomes simpler: it reads whole buffers and returns true when `ReadFile` gives back zero bytes. The include of gesture/parallel.h is no longer needed in this file. Whether `runBoth` and `canShareWork` are still used elsewhere needs a look.

On testing, the existing large-file test should keep checking that many reads' worth of lines, with a byte-order mark in front, come back whole and in file order. That matters now that it no longer exercises two halves, and its comment should stop saying it does. The test where pieces of any size read as the whole file still guards the handling of piece boundaries in the single-thread path.